Every time a module is asked for its item list, archivaItems replaces the module's list of that type in listaItemZUB. It does this in a transaction even when the table already holds exactly the same items. Each repeated query therefore costs a commit and its file syncs, and the rows get new ids for no reason. When the stored list matches what the module just sent, the table should be left untouched. The list should still be rewritten whenever it differs, including when another program has edited or deleted rows in between.

Today archivaItems always runs norvadb::transaccionConIntentos. Inside it, it deletes the rows for this tipoItem and dirTralun and inserts the new items, so one commit covers the whole list and the table never holds half of it. That is correct but wasteful. The module is polled repeatedly, so the same list is written back each time, with a commit and file syncs, and the rows get fresh idItem values.

I want to read the current rows first, with a select on tipoItem and dirTralun ordered by idItem, and compare them item by item with lista.items. The fields to compare are identificador, banderas, tasaDatos and Datos, each checked against the text the insert would store: std::to_string of the int value, and it.datos as a C string. If everything matches, I skip the transaction. In that case insertado must still come out as it would after a write: true exactly when the list is non-empty, so the caller reports the same thing either way. I see two alternatives and reject both. Caching the last list in memory would miss edits made by another program. Comparing inside the transaction would still pay for the commit.

The comparison has to be conservative. A failed select, a null result, a different row count, or a null Datos pointer or text all count as "not the same", so the old path runs. Order matters, which is why the rows are sorted by idItem to follow insertion order. I also have to free the vector with liberaVector on every path. An empty list compared with an empty table counts as equal, so that case also skips the write and leaves insertado false.

The test should poll twice with the same list and check that the second poll issues no write statements and that the rows keep their ids. Three more cases must write: a row's Datos updated externally, a row deleted externally, and a new, shorter list from the module. The test should end with the single remaining row and its service registered. The test file will need the functional header for the per-case lambdas.